A log-day file record keeps a separate "was cut" flag next to the whole file size and the bytes read, although those two values already say whether the read stopped at the limit. Whether a day counts as only partly read should follow from size and contents alone, so the two can never disagree.

Today ReadLogDay copies head.cut() into LogDayFile::cut. It then trims a cut head back to the last '\r' and moves the bytes into contents. LoadLogDay and loadEbNoDay check file.cut || !complete to decide whether to add a PartReadLine. The stored bool repeats what size > contents.size() already says, and any code that fills a LogDayFile some other way has to remember to set it. I am turning it into a const cut() that works it out from those two fields. The callers switch to file.cut(). Inside ReadLogDay I test head.cut() directly, because contents is not yet filled at that point.

Trimming only shortens contents, so a file read up to the limit still counts as cut afterwards. Two cases need a look in FileRead::head. First, an uncut read must give exactly size bytes. Second, on the error path contents is empty, and a nonzero size there would now read as cut. Tests should cover three sizes: larger than kLogReadLimit, which gets the part-read line; smaller, which does not; and exactly at the limit.